The install.ini mapping is only tested through the per-field callback, but the splash window and the unattended run now need to read the release into one shared record. The splash window shows whatever was read before a read fails and the designed captions for the rest, so a failure partway through has to leave the record in a predictable state. The test for install.ini should cover that record. After a failed read, the fields read before the failure must hold the values from the file, and every later field must still hold its design value. The header include should also follow the mapping's move out of the shell area.

Today the test helper Map builds a MemorySource over the bytes, optionally makes it fail at a byte offset, wraps it in a one-byte TextLineReader, and calls MapInstallIni with a callback that collects (IniField, value) pairs. A read failure throws a runtime_error, which the helper swallows. So the test checks how many fields were set before a failure and with what values. It never checks a whole record. Meanwhile the unattended run keeps its own four-field Release struct with a switch over IniField, and the splash form fills its labels straight from the reader. Both now read into one InstallIni, through a MapInstallIni overload that takes the struct, so that path needs its own test.

I want one helper to drive both overloads over the same input, so that the callback's field list and the struct can be checked against each other. The helper gets an optional InstallIni pointer and loops twice, first with the callback and then, only if a pointer was given, into the struct. Each pass needs its own MemorySource, failure point and reader, because the first pass consumes the source. Existing callers pass no pointer and behave as before. A separate helper for the struct would repeat the reader setup and the failure injection.

In AFailedReadLeavesTheLaterFieldsUnset, each case gets a fresh InstallIni and is compared with a const, default-constructed one. I take that default to hold the design values, the same ones the form's captions carry. I list the ten members as pointers-to-member in the order the file assigns them: title, subtitle, the two notes files, new folder name, archive path and folder, required megabytes, registry file, install notes. For each index below fields.size(), the member must equal the value the callback saw at that position. Every member after that must equal the design value. This relies on the callback reporting fields in that same order, one per line, and the test pins that down too. A failure before the first field leaves every member at its design value, and the comparison covers that case without special handling. The failure messages name the fail offset and the field index, so a mismatch is easy to locate. std::size on the array needs <iterator>.

The include changes to release/InstallIniMap.h. The fuzz target and the release-check tool include the same header, so they move with it. The form's FormCreate calls a ShowRelease both on success and before rethrowing, which matches what this test checks.